The main window needs only the program folder's path, where its button pictures live, yet today it takes the whole storage object. It should depend on just that folder path, so the window is easier to build and test without storage.

Right now MainWindowServices carries a Storage reference, and that means its header includes storage/storage.h. The only use I expect is setExponentPicture, which reads s_.storage.ProgramFolder and appends "/sisuu.bmp" or "/sisuu2.bmp". To build a main window, a test or another caller has to supply a full Storage even though one string is all it needs. I'll change the member to a QString programFolder, drop the include, and update the comment so it names the program folder and no longer speaks of roles. I'll take the QString by value, not by reference. That is cheap, and it keeps the window from depending on how long Storage lives.

Program::openMainWindow will then pass storage.ProgramFolder. I still need to check two things: whether anything else in the window reads s_.storage, and whether any file got Storage only through this header and now needs its own include. Because the value is copied once, a later change to ProgramFolder will not reach the window. That is probably fine, since the folder is fixed at start-up. A test should build the services with a temporary folder and confirm that the exponent button loads the picture from that folder for both states.